On the notification settings page, the option rows below "Privater Modus" still show when grade notifications are switched off entirely. They only check whether private mode is off. Those detail rows should appear only while grade notifications are on and private mode is off, because otherwise users see controls that do nothing.

Right now gradeDetailsVisible in NotificationManagerModel returns only the negation of storedOptions().at(6), the private-mode flag. So if the grade master is off but private mode is also off, the grade detail rows still appear. The fix is to also require gradeMaster() in that getter, and to update the property comment to match. I'm keeping this in the model, not adding a second binding in QML, so the UI keeps reading one property. It already emits changed, and the gradeMaster property uses the same signal, so the UI should probably refresh without new wiring.

The test should cover the new case. After confirming that private mode on hides the details, I switch option 6 back off, turn the grade master off, and assert the details stay hidden. Turning option 6 off changes the expected stored flags to 111101001, both in options() and in the server's notificationSettings after saveTask. The test should also still assert that the only network call is the single manage POST, since master toggles never reach the backend.